The tests for engine restarts reach straight into the engine service's internals. They load its atomics, check whether its restart lock is held, and lock its configuration mutex to edit the saved spawn settings in place. Every test therefore depends on how the service stores and guards its state, and the service cannot reorganise that state without breaking them. I want the service to keep its state private and offer plain queries for what callers need: restart count, deferral, exit, respawn failure, whether restarts are held, and the saved configuration. Nothing observable about restart behaviour should change.

Today the restart tests treat the service object as a bag of shared fields. They call `restart_epoch.load()`, `restart_deferred.load()` and `respawn_failed.load()` on atomics. They dereference `exited` and load through it. They ask `restart_lock.is_locked()`. To point the engine at a missing program, they take `std::lock_guard` on `spawn_config->mutex` and overwrite `value->program` in place. Each test knows which member is atomic, which is behind a pointer, and which mutex guards what. That is the real problem: the service's threading design has leaked into every caller, so it cannot change without edits everywhere.

The fix I'm going with is a narrow read and write surface on the service. The queries are `restart_epoch()`, `restart_deferred()`, `respawn_failed()`, `has_exited()` and `restarts_held()`. For the configuration, `spawn_config()` returns the saved value as an optional copy, and `set_spawn_config()` replaces it whole. The tests change mechanically: each `.load()` becomes a call, and `restart_lock.is_locked()` becomes `restarts_held()`.

The configuration edits are the only real rewrite. The tests now copy the config, change `program`, and hand the copy back. I considered a locking accessor like the `lock_recovering` pattern already used for the consultation polling state. I rejected it because it keeps the mutex visible to callers, which is what I'm trying to remove.

Copy-and-replace loses atomicity between reading and writing the program. In `AFailedRespawnIsTriedAgainUntilTheEngineRuns` a deferred retry may be reading the config while the test restores the old program. I think that's acceptable: each retry sees either the broken or the restored value, never a torn one. The test already waits with `eventually` for the deferral to clear, so whichever attempt picks up the good program ends it.

Dereferencing `spawn_config()` assumes a configuration exists. That only happens after `start()`, and the start helper asserts that the spawn succeeded. The final check in `FailuresLeaveTheSavedConfiguration` uses `has_value()` on the returned optional, so it still expresses "the configuration was kept" without touching a lock.

This is not confined to one file. The engine bridge tests read the child slot and the pending map under their mutexes, and they read `engine_generation` and `exited` directly. They need matching queries: `child()`, `pending_requests()`, `generation()` and `has_exited()`. The automation command tests count running automations through `consultation->running_automations`. That count probably belongs with the service, exposed as a small running-automations object with `count()` and `started()`. Usage recording then has to be hooked up with `observe_run_usage` in the fixture instead of happening implicitly. The service header is probably worth splitting at the same time, so the message parsing and error types live in their own headers and the service header only describes the service. Production callers that touched these members need the same treatment, and I'll have to go through them.

The tests should keep pinning down exactly what they pin now, just through the new surface. The epoch stays 0 when no restart happens and becomes 1, or `epoch + 1`, after one. The deferral flag rises while a change waits and clears afterwards. Restarts are not held after a failure or after a run ends. `respawn_failed()` goes true and then back to false once the program returns. A failed restart leaves the configuration in place. If every assertion holds with the same values, the encapsulation has not changed behaviour.